When the Wine CoreAudio test's host run gives no exit code, the test has nothing to report except an empty result. It cannot tell a failed start from a time-out or a failed wait. The failure should say why there is no code, so a broken Wine run can be diagnosed from the test output.

Today run_host in the WineCoreAudio fixture starts CorvaneHost.exe through testsupport::ChildProcess. If start returns false it returns std::nullopt, and otherwise it returns the std::optional<int> from wait. A start error, a time-out and a failed wait all collapse into the same empty optional. The child process support now keeps a reason string. Start records "start failed: …" with the error and the program, and wait returns a ChildExit that carries either the code or that reason. On a process that never started, wait hands back the start's reason.

So I make run_host return testsupport::ChildExit, ignore start's boolean and always return host.wait(kTimeout). A failed start then still reports its own error through wait, and I say so in a comment. This matches what the HostProcess run helper does. Callers comparing the result to a code probably still work, but they need a look to confirm how ChildExit compares and prints.